The partial-warps and relative-warps tests check the progress gauge only by the positions it reaches and whether it ends hidden. They cannot tell if the gauge was ever shown, or whether show, updates and hide happen in the right order. I want these tests to check the whole gauge sequence, so a run that never shows the gauge, or hides it too early, fails the test.

The tests currently assert run.gauge.positions equals a list such as 0, 40, 60, 90, 100, and then assert gauge.shown is false. That proves the gauge ends hidden and went through those positions. It does not prove the gauge was shown first, or that hide came last rather than between updates. A boolean flag loses ordering. I want a single recorded call log, run.gauge.calls, as strings: "show", each position as its number, then "hide". The gauge fake is probably shared, and it likely lives in a fixture header, analysis_fixtures.h, which both test files will now include. That header still needs a look, and so does the fake's recording of calls. Comparing against a whole vector pins down both order and content in one assertion.

For the failure test, the full sequence depends on where the error happens, and I don't want to hard-code it. So I only require that the last call is "hide", which is the guarantee that matters there. I should make sure calls is not empty in that path, since back() on an empty vector is undefined. Relative warps gets the same treatment with its own positions: 0, 50, 80, 90, 95, 100.